Every time a halves plan runs, each Run and Joint schedule gets its blocked segments set up again: the items are renamed to block bit positions and their kernels and block layouts are rebuilt. The same happens in the adjoint sweep's runs. A gradient runs these plans many times with the same build, so that repeated setup is wasted. A caller also cannot run its own two-sided stages ahead of a plan without a separate trip to the thread pool. Plans should do their setup once when built, and callers should be able to put leading stages into the same pool hand-off.

Right now `plan_steps` stores a plain `Schedule` for each run of items. In `run_halves`, the task rebuilds an item span from `plan.items` for every step and passes it, along with the width, to `run_unitary_schedule`. That function is where each Blocked step's items get renamed, its kernels prepared and its `BlockLayout` built. All of this comes out the same on every call, because the plan is fixed once it is built. The sweep's `build_runs` stores plain schedules too, and its runner rebuilds its spans on each call in the same way. On top of that, `run_halves` always starts its own `run_paired_stages` call. So a caller that has work to do first, probably the adjoint path that currently runs its forward pass as a separate `run_halves` before the sweep, pays for two hand-offs where one would do.

The fix for the first problem is to prepare each schedule once at build time. The prepared-step type in the executor holds the renamed segment, the layout and the widest kernel's dimension. Its kernels borrow the items' matrices and the segment's renamed operations. So in `schedule` I build the span once and store a `PreparedSchedule` made from the schedule, that span and the width. Both Run and Joint steps then call `run_prepared` with only their vectors and budgets, and the per-step span in the task goes away. I could have cached the prepared steps inside `run_unitary_schedule`, keyed on the schedule, but that hides state and puts lifetime questions inside the executor. Owning the prepared form in the plan ties its lifetime to the plan. The borrowing has a catch, though: the kernels point into `plan.items`. If `plan.items` grows or reallocates after `schedule` is called, or later when the plan is rebuilt into reused storage, those pointers dangle. I still need to check that every item is appended before the first schedule is made.

For the leading stages, I give `run_halves` an optional pointer to a caller's list of stages: a count and a `task(stage, side)`. The stage index then covers the caller's stages first and the plan's after them. Indices below `first_stage` go to the caller. Indices at or above it are shifted down by `first_stage` before `plan.stages` is read. The total handed to `run_paired_stages` becomes `first_stage + plan.stages.size()`. With no caller stages, `first_stage` is 0 and the behaviour is as before. Caller stages get called for both sides whatever the value of `count`, so each caller has to skip its own side when it has nothing to do there. The plan's own early return for one-vector stages only applies to the plan's stages.

I also turn the stage's `halves` flag into a two-valued kind, Halves or Vectors. I write the grouping as a switch over every step kind, so a new step kind gets flagged by the compiler instead of falling silently into the vector case. Swap stays a single whole-vector stage. The header comment should say that splitting a Swap by halves costs a second stage and was measured slower, so nobody tries it again.

Other places need the same treatment. The sweep's `build_runs` and its runner switch to `PreparedSchedule` and `run_prepared` in the same way. The adjoint entry point probably moves its forward pass into the caller stages before the sweep. Its early path for a circuit with no rotations must still compute the value.

For tests, prepared runs should match the per-item reference on random circuits, including widths near the block size. Running the same plan twice should give identical results, which catches any pointer into storage that has moved. A run with leading stages should show those stages finishing before the plan's first stage on each side. A single-vector plan should still skip its Vectors stages for the second side.